The manual window decodes all twelve page bitmaps up front when it is created and keeps every one of them in memory for as long as the window exists, even though it only ever shows one page. With large page images this wastes a lot of memory. The window should hold at most the page on screen, and none while hidden. A broken page file should still be reported when the window opens. A file that changes afterwards and stops decoding should fall back to the placeholder and report its error once.

Today Gfx_Init_Manual walks pages 1 to 12. It gives a missing file the shared placeholder, and it runs decodeNamedPicture on every file that exists, storing the picture in an array of twelve. At the first decode error it records the message and stops, so the later pages stay null. TManualForm then copies all twelve pictures and makes image views of them. The memory cost comes from decoding everything eagerly. I can't simply move the decode into page turns, because users still expect a bad page to be reported when the window opens. So the loader will record, for each page, where it comes from: none, placeholder, or file. It keeps both the path as the skin names it and the path found on disk. It runs only checkBmpFile, which looks at the headers and the length, and at a refusal it stops with aboutFile's message.

A new pageToShow(n) decodes on demand. If the file fails to decode later, it turns that page into a placeholder for good and hands back the decoder's message just that once. ManualPages must become mutable, so the form takes it by value. Vid_Show_Page has to release the current picture before it decodes the next, so that two are never held at once. hideEvent releases it too. Errors from a page turn should go out through a queued call, because a modal box opened mid-handler would run its own event loop. Tests should check that the check's message matches the decoder's message, that pages past the stop come back null with no error, and that the placeholder's data is shared.